Several UI test files each keep their own copy of the same helpers: saving a window picture when VEG_SCREENSHOTS is set, showing an editor dialog, clicking a grid cell, reading a cell's text, and typing Cyrillic text. The copies have already drifted apart. Tests should share one set of these helpers so they behave the same everywhere.

This test fixture has a protected static screenshot that calls QApplication::processEvents before grabbing, so the layout catches up with new content. It then saves the picture to the VEG_SCREENSHOTS folder if one is set. The editor-window fixtures have their own screenshot without that processEvents step. They also repeat show (FormActivate, show, setActiveWindow, wait for exposure), and two of them repeat clickCell. Some add shown or typeText. The exchange-window test has a free function type that builds key events with 0 and Qt::NoModifier where typeText uses Qt::Key_unknown. I want to move all of these into a shared WindowActions.h and include it in each test.

The shared screenshot should probably keep the processEvents call, because it does no harm for the tests whose copy lacked it. Once this fixture's own screenshot goes, its calls fall through to the shared one, so that header has to provide the same signature. The exchange test's type calls must be renamed to typeText. The shared typeText has to keep accepting Cyrillic and other non-Latin characters. The existing assertions already pin this down, for example the hex field that turns "2А" into "2F" and refuses a third digit, as long as they keep passing unchanged.